vnqtool has no way to report its version, and its exports can only write to a named file, so they cannot be piped into another program. When a command's output goes to a pipe that is closed early, a failed write should end in an error status rather than a silent success. `vnqtool --version` should print the same version the viewer shows, and an export given `-` as OUT should write to standard output exactly what it would write to a file. The top-level usage should mention both.

Right now `main` does everything itself. It builds the application, strips the program name, checks for help, dispatches to the `Run*` command functions and returns their exit code straight away. Nothing runs after a command returns. If buffered standard output fails to reach its destination, for example a reader that has gone away while SIGPIPE is ignored as a shell trap or a Python parent may arrange, the tool can still exit with a success status. The version string is also hard-coded in the viewer as "4.0.4", so a tool version printed from a second literal would drift from it.

I'll move the dispatch into a `RunCommand` function inside the anonymous namespace. `main` then only sets up Qt and passes the resulting status through one final step that delivers standard output, probably by flushing it and turning a failed write into an error exit. The alternative is to flush at every return in the dispatch, but there are several early returns (empty arguments, help, unknown command, each subcommand). A single wrapper covers all of them and any command added later. For `--version` and `-v` I print "vnqtool " followed by `VELOR_VERSION` from a shared identity header. The viewer's application version and About dialog will use the same macro. I'll extend `kUsage` to say that `-` means standard output and to point to `--version`.

Tests should check that `--version` prints exactly "vnqtool <version>\n". They should check that an export written to `-` matches, byte for byte, the same export written to a file. They should also run the tool with stdout on a closed pipe and SIGPIPE ignored, and expect a failure status and a message on stderr rather than exit 0. Each subcommand's `--help` usage line should start with "Usage: vnqtool <command> [options]".